Building the display list for a large meshed part makes memory usage spike. The code cuts every face into one big interleaved vertex array. It then compiles that array into the GL display list, and the list keeps its own copy. For a while both full copies are in memory together, so the peak roughly doubles. On parts with millions of triangles that can be too much. I want the list built with a much lower peak. The triangles drawn, their order, and the coloured triangles recorded on the part must stay exactly as they are today.

Today `MakeListFromMesh` builds one `FEDisplayCornersC` from the part's first face, which cuts every face into a single interleaved normal-and-position array on several threads. It then generates a list id, clears the part's triangles, and copies each coloured triangle into the part with `addTriangle`. If a list id was obtained, it compiles the whole array in one go with `glInterleavedArrays` and `glDrawArrays` between `glNewList` and `glEndList`. The vertex array is held for the whole compile, and GL keeps its own copy inside the list as it goes. The peak is therefore about twice the size of the mesh's corners. That is the whole problem: nothing is wrong with the output, only with how much is alive at once.

The compile cannot be avoided, and the list must own its copy. What I can bound is the other side, the array I hand it. A display list can hold any number of `glDrawArrays` calls between `glNewList` and `glEndList`. So I can cut the faces in runs and issue one draw per run into the same list. The list ends up with the same triangles in the same order, and my side only ever holds one run's worth. I will use runs of 2^17 faces, set as a constant near the other tuning constants. That is large enough to keep the threading in the cutter worthwhile and small enough that the extra array is a fraction of the list.

This needs the cutter to accept a slice of faces rather than a linked-list head. I will split out a static `faceList` that walks `getNext()` into a vector. I will add a `fromFaces(pointer, count)` overload that does the real work. The existing `fromFaces(firstFace)` then becomes a wrapper over both, so its callers and tests keep working. The overload calls `clear()` first, so I can reuse one `FEDisplayCornersC` across runs without leftovers. The piece split inside it is done per run. The per-face output does not depend on where a run starts, so joining the runs gives what the whole list gives.

The edge cases are around the list id and empty input. If `glGenLists` returns 0, the part is still marked -1, as today. The coloured triangles still have to be collected on the part, so the loop must run either way. Only the `glNewList`, the per-run draw and the `glEndList` are guarded by the id. A run that yields zero triangles skips the draw. A part with no faces opens and closes an empty list, which matches the old behaviour when the array was empty. The client-attribute push and pop stays around each draw, so the vertex-array state does not leak out between runs. `std::min` needs `<algorithm>`. I will also move the corners include into sorted order while I am there.

I considered a quicker route: compiling the list straight from a freshly cut full array and freeing it sooner. That changes nothing about the peak, because the full array and the list's copy still coexist during the compile. Streaming the coloured triangles is free too, since `addTriangle` copies each one out before the next run overwrites the buffer.

Tests should pin down that cutting in runs matches cutting whole. The run overload with arbitrary boundaries, concatenated, should give the same corner floats and the same coloured triangles, in order, as the collector's triangles. That should hold for one thread and for many. The test helper can gather runs into one vector of corners and one of coloured triangles and compare those against the collector. Its size check then becomes a float count rather than a triangle count.